Downloads of rows exported from an encrypted database are saved like any other download. While WebKit writes them, and after, they have whatever mode the writer gives them, so other local users may be able to read them. Such downloads should be readable by the owner only, and saving one must never overwrite an existing file.

Today on_decide_destination builds the folder, picks a name with download_file_name and unique_download_path, and hands that path straight to WebKit. The file's mode is whatever WebKit and the umask give it. Running chmod after the download finishes would still leave a window while the file is being written. So for private downloads I want the writer to work inside a fresh 0700 folder made by mkdtemp in the download folder. Once the download is whole, the file becomes 0600 and moves out via link(). Unlike rename, link() never replaces an existing name. On EEXIST I ask unique_download_path for the next name. The tries are bounded, and I stop on any other error. The staging folder always goes.

The shell needs a config hook telling it the download is private. It also needs handlers for "failed" and "finished". Since "finished" also fires after "failed", the failure is recorded in a flag and cleanup happens in one place. If staging cannot be made, I cancel the download rather than fall back to the ordinary path. Tests should pin down the 0700 staging folder, the 0600 result, that a taken name gets " (1)" and the existing file keeps its contents, and that failed or empty downloads leave nothing behind.